In the connector property sheet, choosing a new end symbol for several selected connectors can overwrite each connector's end fill colour. This happens even when the user moves from one open (unfilled) symbol to another, or from no symbol to an open one. Connectors that had their own fills lose them and all get the same colour, although nothing about filling was asked for.

Only a real change in fill should touch the fill. Choosing a filled symbol should make the fill black, and leaving a filled symbol for an open one should make it white. Every other move should leave each connector's fill as it was.

`CCTabEnds::OnSymbol` records the new symbol index for the end and sets the end's symbol mask bit. It sets the fill to black when the new symbol is filled, and to white when the old one was filled and the new one is not. It then always sets `m_bEnd1FillColor` or `m_bEnd2FillColor` in the mask, whichever branch ran. With several connectors selected, that mask bit means "write this fill to every connector". The sheet then writes its single fill value over fills that differed between connectors, even though no fill was decided. That is the cause.

The fix is to act only when the filled state actually changes. If neither the old nor the new symbol is filled, the lambda returns after storing the symbol and its mask bit, and the fill value and fill mask stay untouched. Otherwise it writes black or white and marks the fill. I compute `wasFilled` from the current props before calling `Change`, so it plainly reads the state from before the edit, and pass it into the lambda. Computing it inside the lambda before the index is assigned would also work. Keeping it outside just makes the order obvious.

I considered other ways. One is to compare the new fill with the old value and set the mask only when it differs. That fails for multiple selection, because the sheet's single value is only one connector's fill, so a comparison says nothing about the others. Another is to clear the fill mask when switching between open symbols. That could undo a fill the user set explicitly earlier in the same session. Returning early leaves any earlier mask state alone, which is what I want.

Edge cases: symbol 0, meaning no end, counts as not filled here, so moving from 0 to an open symbol, or from an open symbol back to 0, keeps the fills. Filled to open gives white (0xFFFFFF), and open to filled gives black (0). Both ends have to behave the same. The fill row, the size row, the size picker and two further controls with the numeric ids 2530/3050 (end 1) and 2531/3047 (end 2) should be enabled exactly when that end's chosen symbol is nonzero. What those numeric ids are is unclear from their names alone, but they belong to each end's rows.

The test gives two selected connectors distinct fills. It runs each symbol move on each end in turn, checks the enabled state of that end's rows after picking, presses OK, and checks each connector's symbol and fill. The fill should either equal the connector's own colour or the expected black or white. The test needs one filled and at least two open symbols from `m_endSymbols`, found by their `Silhouette` flag.

While in this test file I also want to cover two behaviours of the based-on list in `BasedOnAndBind`. First, stepping from the empty entry down and back up with the keyboard leaves the combo at index 0 and the style picker at no selection. On OK each connector keeps its own style, 0 and 1, and undo restores the document text. Second, when the style is unbound and the connector matches it in everything but the bind flag, pressing bind should ask no question. The connector ends up bound, with the style's width and colour. The existing width-only and width-and-colour cases keep their prompt, answered no and yes respectively.